Saving a JPEG after changing only its IPTC caption or keywords should leave everything else as it was. Today the library rebuilds the EXIF segment every time, so a camera's thumbnail and maker data are not kept byte for byte, and all metadata segments get moved around. A stale IPTC digest can also be left behind, which other tools flag as a mismatch. Pictures that are re-encoded, for example after a turn or scale, lose their colour profile and XMP, and TIFF output loses its resolution. Saved files should keep all of this.

Right now `losslessJpeg` walks the markers up to the scan and drops every EXIF APP1 and every "Photoshop 3.0" APP13. It remembers only whether the first kept segment was an APP0. It then writes the APP0, a freshly built `exifSegment` and `photoshopSegment`, and the rest of the kept segments in order. So even a caption-only edit regenerates EXIF from the parsed tags. Anything the parser does not round-trip exactly, such as the thumbnail or the maker note, is at risk. The metadata segments also always land at the front, wherever they stood before.

I want EXIF copied through untouched unless an EXIF tag was actually set. That needs a flag in `Metadata`, so `exifChanged()` and a matching IPTC flag get set in `Metadata::set`. In `losslessJpeg` I'll keep every segment as a record holding its range, a kind (other, EXIF or Photoshop) and whether it is APP0, instead of the plain list of kept ranges. Then I can emit them in one pass.

The placement rules are as follows. A leading APP0 stays first. An unchanged EXIF segment is copied where it was. A changed one is written where the old one stood. The new APP13 goes where the old Photoshop block stood. If some other segment comes first, the pending new segments go just before it, and a final flush covers files with no such segment. I considered leaving the old "metadata right after APP0" layout and only copying EXIF bytes. But then segments would still be reordered for no reason, and a test comparing tag dumps could trip on order. One edge case is several EXIF or Photoshop segments. With EXIF unchanged, every EXIF segment is copied through. Otherwise, and for Photoshop blocks in any case, the rebuilt segment takes the first one's place and later ones are dropped. Another edge case is a file with no metadata at all, where the final flush writes whatever is built, and empty bodies are skipped.

The IPTC digest resource (0x0425) has to be handled in `readPhotoshop`. If it sits among the other resources, it is written back unchanged after the IPTC block changes and becomes wrong. I'll hold it separately and write it back only when IPTC was not changed. `photoshopSegment` must also still produce a segment when the digest is the only resource and IPTC is untouched.

For `save`, which re-encodes, the ICC profile and the XMP packet are currently lost. I'll gather them from the JPEG's APP2/APP1 segments via a new `jpegProfileAndXmp` helper, or from TIFF tags 34675 and 700. XMP has to be cleaned of its old orientation and size first, since the pixels change. `encodeJpeg` therefore needs an optional list of extra APPn segments, with bodies checked against the same 65533 limit. The TIFF path needs extras for ICC, XMP and X/Y resolution plus unit, read as rationals from tags 282 and 283 and as a short from tag 296. Probably `writeIntoTiff` then carries the rest of the metadata, and its failure counts as a write error.

Tests should do several things. Build a camera-like JPEG with a thumbnail, GPS, XMP, an ICC profile and IPTC, then change only the caption. The EXIF segment must be byte-equal before and after. The full exiftool tag list must match apart from IPTC lines and IPTCDigest. The caption must read back, and exiftool must report no warning. A second test should turn and scale a picture and check that the profile and XMP ratings survive.